When the body-composition analyzer finishes sending a record, the PC stores it and then tells the analyzer to move on to the next one. This happens even when storing fails. The analyzer then discards a record that was never saved, so the measurement is lost for good.

Instead, the analyzer should be released only once the record is actually stored. A failed store should be retried, and it should not trigger a fresh download of the same record. If the analyzer resends a record that has already been stored, it must not be saved twice.

Separately, a corrupted answer from the instrument should be dropped and requested again, not parsed as good data. The exception is an answer that arrives damaged in exactly the same way twice; that is the instrument's own framing and should be accepted.

Today `handleDownload`, on the impedance answer that closes a record, clears `m_saveSwitch`, emits `recordReady(m_lists)`, stamps `m_nextSentMs` and writes the 0D `nextRecord` frame unconditionally. The window's slot copies the lists and calls `saveTestData()`, but the session never learns whether that worked. The 0D goes out anyway, and the analyzer drops the record. That is the cause of the loss: acknowledging and storing are decoupled.

I want the session to own the decision. It gets a store callback, a `std::function` returning bool and set from `MainWindow`, which returns `m_measurementStored`. A new `trySave(nowMs)` calls it. If the store succeeds, `m_lastStored` is updated, `recordReady` fires, and only then is 0D written. If it fails, the record stays in `m_lists`, `m_waiting` is set and `storeWaiting(true)` is emitted. The next tick retries before doing anything else. With no store set, every record counts as stored, so existing tests and callers behave as before.

An alternative would be to keep emitting `recordReady` and let the window send 0D itself. That splits the protocol across two classes, and a failure would still have to feed back into the download state, so keeping it in the session is cleaner.

While a record waits, other paths must not fight it. State 3 would normally call `startDownload` because the analyzer still announces new data. `handleStatus` would call `setState(3)` on "finished", and the batch path on search done would start a download. All of these need a `!m_waiting` guard. Otherwise the same record is fetched again on every tick while the first copy is still unsaved. In state 4, `listenChanged(false)` should also wait, so the download handler stays connected.

`resetLink` drops the waiting record. That is acceptable because no 0D went out, so the analyzer still holds the record and will announce it again.

Duplicates matter because 0D can be lost on the line. The analyzer then resends the record we already stored. `trySave` compares all four lists against `m_lastStored`. On a match it skips the store but still sends 0D. This is also why the batch test needs distinct whole-body data per iteration, or later records would be wrongly treated as repeats.

For damaged frames I am adding `takeFrame`, which runs `frameProblem` on each gathered answer. If the answer is bad, it first looks backwards for a later start mark whose tail is whole; that covers a truncated answer followed by a complete one. If nothing whole is found, the bytes are remembered in `m_lastBadFrame` and dropped. `handleBytes` then skips the frame, and the existing stall retry asks for that step again. It only shows the "cannot parse" text when no download is running. If exactly the same bad bytes come back next time, I accept them, because otherwise an instrument with quirky framing would loop forever. A good frame with the same three-byte head clears the memory.

For tests, the first case is a store that fails several times. The record must not be requested again, and no 0D is sent until the store works at a later tick. When the same record then arrives again, the store is not called a second time and 0D is sent again. The second case flips one bit in the whole-body answer: the first copy is dropped, and the next tick asks for 06 again. When the identical bad copy arrives, it is taken and the session moves on to the segment request.